Account card instalments generated from a payment method are each the amount divided by the count, rounded to the cent. So they need not add up to the amount: 110.21 in three gives equal instalments that do not add up to 110.21. Each card instalment should instead match the share that the invoice's receipts print for that due date. The instalments should add up to the amount exactly.

Today there are two share functions under the same name. The receipt code has a QString-based CuotaVencimiento. It rounds the total to the cent, divides the cents evenly with integer division, and puts the remainder on the last receipt. The account-card code has a Money CuotaVencimiento(importe, n), which divides exactly and rounds the result. GenerarPlazos computes that once and stores the same figure on every entry. The comment on GenerarPlazos even admits the instalments may not sum to the amount.

I'll make a single Money CuotaVencimiento(importe, vencimientos, indice) in the due-dates module, which both sides already depend on. The receipt version's string handling moves to callers. The card version and its declaration go away. GenerarPlazos then calls it per index k.

The edge cases keep their current behaviour:
- A count of one or less returns the whole rounded amount.
- A negative amount truncates toward zero, so it keeps its sign and the remainder lands on the last share.
- An index at or past the last due date takes the remainder.

The receipt call sites probably need a look, so they format the Money with "0.00". The test moves next to the due-date tests with Money values. It should pin 110.21/3 and the old cases, and check that the sum equals importe.Rounded(2).